The pathfinder search limits for moves, player moves, approaches and cower checks are scattered. Several character source files each carry their own private copies, and `kCowerPathLimit` and `kApproachLimit` are duplicated in at least two of them. Callers also pass a limit to `CanReach` even though every caller means the cower search. The route follower also hands out its track for outside code to edit, for example to clear it or lay a waypoint chain into it. The route follower should own these limits and these track operations, so callers cannot drift apart or leave progress inconsistent.

Today `TsRouteFollower` exposes a mutable `GetTrack()`, so character code reaches in and changes `m_track` directly, and the follower cannot keep `m_progress` consistent with it. The search budgets live as anonymous-namespace constants in each character source file. `kMoveLimit` and `kPlayerMoveLimit` are in one file, and `kApproachLimit` and `kCowerPathLimit` are repeated in two others. `CanReach` takes a `limit` argument that is probably always the cower value.

I'll make the four limits public static constexpr members of `TsRouteFollower` and delete the file-local copies. That is better than a shared header of loose constants, because the limits describe how this follower plans. I'll drop the `limit` parameter from `CanReach` and use `kCowerLimit` inside it, keeping the 300 value.

I'll remove the mutable `GetTrack()` and add two operations. `Clear()` empties the track but keeps progress, unlike `Stop()`, which also resets progress. `Lay(first)` builds the track from a `TsWaypointObject` chain through `BuildTrack`, resets progress to zero, and returns whether anything is left to walk. `Lay` needs the waypoint header in the implementation and a forward declaration in the header. Every caller that used the mutable track, or passed a limit to `CanReach`, still needs a look and must be moved over. The build will flag them.

Tests should pin several things. `Lay` on a chain returns true with progress at 0, and returns false when the built track is done. `Clear` keeps the progress value. `CanReach` still allows occupied cells and leaves the track untouched.